Text converted for a Date/Time Extended column is never read as a date. Only classic Date/Time columns parse date text, so a value like "0050-03-01 12:00:00.1234567" cannot go into an Extended field. The Extended type should take the same date and time forms as Date/Time, but with years from 1 to 9999 and an optional fraction of seconds of up to seven digits, kept to 100 ns. Classic Date/Time columns must keep today's rules: years 100 to 9999, whole seconds only, and any fraction rejected.

Today `ConvertText` sends text for a DateTime column to `ParseDate`, which reads "YYYY-MM-DD" or the other date form, an optional time, or a time alone on day 0. `ParseTime` takes h:mm[:ss] with an optional AM/PM suffix and writes the hour, minute and second straight into a `Main::CivilDateTime`. `ValidDate` rejects years below 100. The result is always `Main::Value::Date` built from an OLE date. A `DateTimeExtended` column falls into the switch's default branch, so its text is never read as a date at all.

Two things block reuse. The time parser has no notion of fractional seconds. It also has nowhere to put them, because it fills a `CivilDateTime`, and `Main::ExtendedFromCivil` takes the ticks as a separate argument. The year floor of 100 is also hard-coded. The Extended type needs years from 1 and seconds down to 100 ns, and it produces `Main::Value::ExtendedDate` rather than an OLE date.

I don't want a second parser, since the accepted forms are the same. I'll describe each column kind by a small set of rules: a first allowed year and whether a fraction is allowed. `ParseDate` will take these rules, and `ValidDate` will take the first allowed year from them. `ParseTime` will fill a small parsed-time holder with hour, minute, second and fraction ticks instead of writing into the civil parts. One helper will then build the value. For Extended it calls `ExtendedFromCivil` with the ticks. For classic it calls `OleDateFromCivil` exactly as now. Passing a bare bool would work, but the year floor and the fraction switch always change together, so a named pair of constants reads better at the call sites in `ConvertText`.

The fraction needs care at its edges. It is only read after seconds, so "h:mm.f" is not accepted. A dot with no digits fails, and so does an eighth digit. Fewer digits are scaled up to seven places, so ".5" gives 5,000,000 ticks. A dot in a classic Date/Time column is an error rather than being dropped or rounded, which keeps the old behaviour exact. An AM/PM suffix can still follow a fraction, and the hour, minute and second range checks stay as they are. A time alone lands on the default-constructed civil date. I still need to check what `ExtendedFromCivil` makes of that day-0 state, because the classic path relies on `OleDateFromCivil` handling it. The leap-year rule in `ValidDate` already covers low years. For example, year 4 is a leap year and year 100 is not.

The rest of the Extended type is being added alongside this. The value encoder accepts `ExtendedDate`, and `ExtendedOf` also takes a finite classic `Date` and checks the range. The reader decodes the stored bytes, treating malformed bytes as Null. Type names, the dump loader and the creator's field type are also in that work. Once the encoder's handling of Extended values lands, the parsed value from here should flow through unchanged. I'll still confirm how `ConvertText` treats an unset value, so that bad Extended text is reported the same way bad Date/Time text is.

Tests should cover several cases. An Extended column accepts "0001-01-01" and a full seven-digit fraction with exact ticks. A short fraction is padded. Eight digits, or a bare dot, are rejected. A fraction followed by PM parses correctly. A time alone works in an Extended column. For a classic Date/Time column, tests should show that year 99 and any fraction are still rejected, and that existing inputs give the same OLE dates as before.